A run's record is read back today as loose strings. The folder's identity and each entry's file id stay as "device:index" text, and each entry's kind is a bare character. Whoever recovers a cut-short run has to re-parse and re-check all of it. An entry whose id is garbage still counts as an open entry, so the next run could act on a file it cannot identify. Reading a record should give typed identities and a typed entry kind. An entry or header id that does not parse should not pass as something of ours. Writing should stay byte-for-byte what it is.

Right now the writing side builds each entry by hand. `reservedEntry` prepends 'P', `linkedEntry` joins 'L', name, from and `idText(id)` with NUL terminators, and `asideEntry` does the same with 'A' and an extra `to`. `parse` reads those fields back into a `Made` struct of strings and a `char kind`. It copies `id` straight from the field, and for 'A' it assigns the fields in an order that is easy to misread: from is i+1, id is i+3, to is i+2. `Record::folderId` is also just the header text. Nothing checks that an id is an id. So a record with a mangled id field still yields an open 'L' or 'A' entry, and any caller that later compares it to a real `FileId` has to parse it again.

I want one typed shape that both writing and reading use. A `Kind` enum whose values are the marker letters 'P', 'L' and 'A' keeps the on-disk format unchanged while giving callers something to switch on. An `Entry` struct holds kind, name, from, to and a `FileId`, and it replaces `Made`. A single `entryText` then writes any entry. For a placeholder it stops after the name; for the others it writes from, then `to` only for Aside, then the id. The three existing helpers become thin wrappers over it, so their output stays byte-identical to today's concatenations. A record written before this change still parses after it.

For reading I need the inverse of `idText`. The `idOf` helper splits on the first colon. It rejects a missing colon, an empty device and an empty index. It then reads each half with `std::from_chars` and requires that the parse consumes the whole part. That rules out trailing junk, signs and spaces. I use `from_chars` rather than `strtoull` because it neither skips leading whitespace nor needs errno handling, and it writes directly into `id.device` and `id.index` whatever their integer types are. Both `idText` and `idOf` can move into the anonymous namespace, since the header no longer needs to export `idText`. That also means the public `idText` declaration goes from the header.

In `parse`, the folder id becomes `std::optional<FileId>`, set to nothing when the header's field is not an id. I don't reject the whole record for that: the path and token are still useful. For 'L' and 'A', an entry whose id fails to parse is not stored in `open`, but the loop still skips its two or three fields. That way the fields after it stay in step. The placeholder and '-' close handling stay as they are. One subtlety: a bad entry that would have replaced an earlier good one for the same name now leaves the earlier one in place. That seems acceptable, since the last readable word counts.

Other code changes with this. The header needs `Kind`, `Entry` and `entryText`, and `Made` goes away. `PosixFolder`'s record handling is moving into a `HeldRecord` class whose `add` takes an `Entry` and records `entry.name` directly, rather than slicing the name out of the text. Any recovery code that compared `Made::id` strings or `kind` chars needs a look to use the typed fields instead.

Tests should pin down that a parsed record's `folderId` equals the `FileId` it was written with. An 'L' entry should come back as `Kind::Linked` with `FileId{3, 9}`, and a placeholder as `Kind::Placeholder`. I would also cover malformed ids: no colon, an empty side, a non-digit suffix. Those should drop the entry without disturbing the entries after it, and the writers' output should be unchanged from the old format.